If start-up stops on an error before the replay folder is found, pressing Start still goes ahead and copies files into the current folder. It should tell the user that no replay folder is known instead. The Start button's other checks, refusing the insert-free policy and ignoring an empty list, should keep their order, and the whole decision should be testable without the UI.

This header already keeps the run's decisions over plain data: `SelectTransferPaths` takes rows, the replay folder and an `existsAsFile` callback, so it can be tested without a UI. The Start button's own checks probably still sit in the UI handler. That handler does not treat an empty replay folder as "never found". A path built from an empty folder then probably resolves against the working directory, which is why files land in the current folder. I will move the Start decision into a pure function next to `SelectTransferPaths`. It takes the `SameNamePolicy`, the incoming row count and the folder as a `string_view`, and returns an enum of actions. The handler then only maps each action to a notice or to the run. I need `<cstddef>` for `size_t`.

The order of the checks matters. `InsertFree` is refused even when the list is empty. An empty list does nothing, even if the folder is missing. Only then does an empty folder lead to a notice. The Start handler has to switch on the result and show the new no-folder notice. Tests should cover each outcome and the precedence cases: `InsertFree` with zero rows and an empty folder, and zero rows with an empty folder.